The ReplaceAll test "a lead byte with a bad trail stands alone" pairs 0x81 with a backslash, but a backslash is a valid Shift_JIS trail byte, as the case just above it relies on. The case should use a genuinely invalid trail byte, so it checks that a lone lead byte does not swallow the next character.

The table-driven test for ReplaceAll pairs each Shift_JIS case with the byte sequence it walks. The case "a trail byte is never matched" depends on 0x5C counting as a trail byte after a lead byte, which is why "\x83\x5C" is one character. The next case feeds "\x81\\" and expects the backslash to be matched and replaced, giving "\x81/". That contradicts the previous case, because 0x81 followed by 0x5C is a well-formed two-byte character. A correct walker should leave it alone, so this expectation either fails or only holds if the walker is wrong about trail bytes.

I will keep the intent and change the data instead of the walker. I will use a colon as both the input trail and the search string. A colon is ASCII and, as far as I know, outside the Shift_JIS trail range. The walker should then treat 0x81 as a one-byte character and match the colon on its own, giving "\x81/". The case then checks what its label describes: an invalid trail is not absorbed into the lead byte and stays matchable. The trail-byte case above it is unchanged and still checks the backslash behaviour.